In the task view, the resources section starts with a long rule of dashes. The CLI list output prints that rule as an ordinary row, and because its key is so long, every key in the list gets padded out to its width. Plain output becomes wide and ragged. The section start should read as a blank line, the key column should fit the real keys, and JSON output should still say which row is the rule.

Today print_list sizes the key column as the largest utf8_length over every row's key. add_resource_rows feeds in a 164-dash key with a 158-dash value, so that rule sets the width for every other row. The window and the print path each guess which row is a separator: one looks for a "----" prefix, the other checks that the key is all dashes. I would rather mark the row explicitly with a rule flag on ListRow and have each consumer honour it than add a third string heuristic to the CLI. Then a real key that happens to start with dashes is not mistaken for a rule.

In print_list, rule rows are left out of the width pass and printed as an empty line, like the gaps between the other output sections. There is also a case where the value is empty, such as a heading over the rows below it. Today that prints the key followed by trailing blanks, and it should print the key alone. json_list should emit "rule": true only when the flag is set, so existing JSON stays unchanged for other rows. The window's fitKeyColumn and the print-page check switch over to the flag too. Tests should pin down four things: the width ignores the rule, the rule prints as a blank line, a heading has no trailing spaces, and JSON carries the rule marker.